The POSIX and Windows platform code each keep their own copy of the token generator for private file names, plus a bare retry limit of 64. They can drift apart. I want one shared way of making fresh private names, with one retry limit used by both.

Right now `privateFileName` takes a ready-made `token` and just formats it into a 17-character name beside the given path. Each platform file has its own `nextToken` that builds that token. The POSIX one mixes the steady clock, `getpid()` and an atomic call counter. The Windows one mixes `QueryPerformanceCounter`, `GetCurrentProcessId()` and `InterlockedIncrement64`. After that, both apply the same mixing constants. Both `createPrivateFile` and `linkPrivately` loop up to 64 times, and that literal is repeated four times. The only part that really depends on the platform is the process id.

So I'll move the token generation into the shared name code and use `std::atomic` and `std::chrono::steady_clock`. `privateFileName` will take the process id and make a new name on every call. The header comment and the parameter name need to say that a call no longer returns the same name for the same input. I'll also put the attempt count in one constant. Both platform files will drop their `nextToken` and pass `getpid()` or `GetCurrentProcessId()` instead. POSIX no longer needs its `<atomic>` and `<chrono>` includes.

One side effect: Windows switches from the performance counter to `steady_clock`, which is probably fine. A test should check that repeated calls with the same process id give different names. It should also check that every name sits in the same folder as `beside` and keeps the 17-character form.